Bank posting, the invoicing run and iBOK payment posting each carry their own copy of the code that takes and releases the server's named locks. Because of this, the payments and billing modules include each other's headers just to get a lock. The lock code should live once in a shared core place, with the same lock names and the same behaviour as today.

Today this header declares PmAutomatLockName, which is the database's unique id plus "pmautomat", and TPmPostingLock. Take runs GET_LOCK with a 1 s wait and treats NULL or anything other than 1 as "not held". The destructor releases the lock only if it was taken and swallows errors. The invoicing side has its own near-identical TFvAutomatLock, with IS_FREE_LOCK as an optional first test and a Release that can throw. The iBOK posting module defines a private TNamedLock that also has a Free check. To get its lock, the FvAutomat code includes the payments header, and the iBOK code does the same. I'll move all of these into one core header that each module includes, and delete the declarations here. PmPostingDuringRunText and LastPmCustomerNumber stay in this header.

The names must not change. The desktop and the invoicing run on other workstations have to keep colliding on the same strings. The iBOK caller builds TNamedLock from &VovePostingLockName and calls Free on TPmPostingLock, so the shared versions probably need to take the name as a function and offer Free as well.

Tests should check four things. The lock names are composed exactly as before. Take fails while another connection holds the lock. A NULL result counts as not held. Destruction releases only a lock that was actually taken.